When a console query such as a SELECT cannot get its first row because another program holds the database file, the results pane should keep showing whatever rows it had. Today the query wipes them and shows nothing new. The message should say the file is locked, the same way a reload, an insert or a cell edit already behaves.

In runConsole, after the run finishes, outcome.showsQuery is set from whether `shown` holds a value, and storedRows comes from shown->rowsReturned. A SELECT that hits SQLITE_BUSY or SQLITE_LOCKED before returning any row still leaves `shown` set. The console then treats it as a new query result with zero rows, and the earlier rows disappear. The fix is to check the primary result code, run.code & 0xff, so extended busy and locked codes also count. If the query returned no rows and the code is busy or locked, I reset both `shown` and `reader` before showsQuery is computed. The outcome then says no query is shown and the old view stays. The lock message itself should come from the message path that already exists.

I only do this when rowsReturned is zero. A query that already streamed some rows before hitting the lock has real output, and that output should still be shown. Resetting `reader` as well matters, so no stale cursor is left on a query that produced nothing. The existing locked-file test takes one more case, a console "SELECT * FROM u" run while another program holds the file. It should check that the shown rows stay and the locked message appears.